The stage timing in the latency benchmark misreads the camera's case. Its "frame in" stage is stamped at the first RTP packet carrying the marker bit into the H.264 depayloader. A camera's new stream may open with its parameter sets alone, so this mark can land well before any picture is decodable. The report should show when the first key frame is whole in the depayloader. The stage description should also say that "first frame" may be only the parameter sets.

Right now `on_gst_log` watches the rtph264depay category and calls `note_first("frame in")` on the first message that contains " marker". That fires on the first access unit closed by a marker bit, whatever it holds. From the camera, that unit may be SPS/PPS with no slice. So "frame in" and probably "first frame" land early, and the time until a key frame actually arrives gets folded into the "drawn" gap. The reported stages then blame the wrong step.

I'd rather match on the depayloader's "handle NAL type 5" log line, which marks an IDR slice. That is the first real key frame, and it is what a decoder needs before it can draw. I could try to build this from the marker line plus some state about which NAL types came before it. That is more fragile than keying on the IDR line directly. One edge case: a stream that starts on non-IDR frames with recovery points would never log type 5, and the stage would then simply be absent. I'd also check that the message text matches what rtph264depay actually logs at the debug level we install.

The stage name changes to "key frame in", and the `order` array in `report_stages` must use the same string, or the median won't print. The header comment gets rewritten to say that "first frame" from the camera may be only the parameter sets. When I run it against the camera, the check is that "key frame in" is present in every round and comes after "first RTP".